The same helper for reading a file's bytes (empty when the file cannot be read) is written out twice: once privately in the slot-decorator code and once privately in the part's code. The two copies can drift apart, so one place might read files differently from the other. I want a single shared way to read a Python source file's bytes, used everywhere, with the same behaviour as now.

Right now slotdecorators.cpp has its own anonymous-namespace bytesOf, which opens the path through ReadableFile::open into a QFile and returns readAll(), or an empty QByteArray on failure. The NBPart code has a bytesOfFile with the same body. Its comment says the file's writing reports the failure. SlotDecorators::written and objectClass feed bytesOf into PythonTokens::logicalLines. NBPart uses its copy for importsGoneName, openUiSubClass and addClass. The duplication is the whole issue. Nothing is broken yet, but a fix to one copy would quietly miss the other.

I'm moving it into PythonCode as a public bytesOfFile. NBPart already depends on that namespace, so it's a natural home, and a separate utility header just for one function seems heavier than needed. PythonCode's header and source need the declaration and definition, with ReadableFile and QFile included there. Then slotdecorators.cpp can drop its readablefile.h and QFile includes and pull in pythoncode.h instead. The NBPart call sites switch to the qualified name. The behaviour must stay identical, including an empty result for an unreadable or missing file, since logicalLines and the import checks treat empty text as having no content. A test should check that bytesOfFile returns the exact contents of a readable file and an empty array for a missing path.